Transit IC card histories exported by card readers or apps are not recognised. These files have columns for date, entry station, exit station, amount, balance and memo, and list the newest rows first. Fares and shop purchases are positive and charges are negative. Importing one should show each ride as its two stations, and each shop purchase by its memo. A charge should be booked as money moved from the person's own bank, points, card or cash, not as income.

WalletLayouts has no entry whose signature matches 利用年月日, 入場駅/事業者名, 出場駅/降車場所 and 利用額, so such a file falls through. I am adding a layout for it. The amount is read as signed with spendingPositive, so the 残額 balance can confirm the sign and the order. zeroIsRecord is set so a season ticket's 0-yen gate row is counted as a record and not as a fault. The existing text plus text2 join would give "ミホン タメシ" for a ride, and for a charge row it would give nothing. So the layout needs to say it is about rides: a row with both stations reads as "A→B", and any other row with a memo takes its text from メモ. Charges also need chargeIn, so a positive amount gets a moveAccount guessed from chargeSource, or from the note when that is missing. ResolveColumns therefore has to fill columns.note and columns.chargeSource with FindColumn, the same way it fills the other optional columns. Neither column is needed to accept the layout. This layout leaves chargeSource unnamed, so the note is what decides the account: ｵｰﾄﾁｬｰｼﾞ means card, and a plain ﾁｬｰｼﾞ means cash.

Putting the flags on the layout is better than a special case in the reader, because other wallet layouts can turn them on too. ApplyRules should only book the move when no text rule gives a category. The test should pin down the layout's name, the text of ride, shop and charge rows, moveAccount on each row, that the order is newest first, and the closing balance.